The viewer still receives Qt printer objects taken directly from the print dialogs, both the default one and the one the user picks in printer setup. It should instead print on the CUPS queues those dialogs' printers name, with an empty name meaning the CUPS default. The main frame should also expose the device currently in use, so other code can reach it.

Right now CMainFrame passes `currentPrinter_` and `printDialogDefault_.get()` straight into `controller_->Viewer().SetPrinters`. It does this in two places: the constructor, and `SetUpPrinter` after a successful dialog run, where `currentPrinter_` becomes the setup dialog's printer. I want the viewer to receive print-device objects backed by CUPS, built from each printer's `printerName()`. An empty name selects the CUPS default queue, so the default dialog's printer maps there naturally. I'll move the hand-off into a single `HandPrintersToViewer` helper and call it from both sites, so the two can't drift apart. It builds a `CupsPrintDevice` for the default and for the current printer. The frame owns both through unique_ptr members, `defaultDevice_` and `currentDevice_`, and passes raw pointers to the viewer. `CurrentPrintDevice()` exposes the current one.

Rebuilding the devices on every setup replaces the old objects. The viewer must therefore not keep stale pointers, and because `SetPrinters` is called immediately after the swap, it gets the new ones. I still need to check that the viewer's `SetPrinters` signature accepts the device type and doesn't print asynchronously with the old pointer. The header needs the new members and declarations. A test should check that after setup the viewer's current device names the chosen queue, and that the default device carries the default dialog's printer name.